A TCP tunnel's send handle cannot hand over several payloads of one batch at once. Callers have to push them one at a time, and they have no clean way to learn how many went in before the writer queue filled. There is a second problem. A TCP connection keeps its own sender to its writer queue so it can wake the write task when the pool stops. Because of that, the queue is not closed when the last send handle goes away. We want a batch-oriented non-blocking send that reports how many payloads were queued, and a queue that closes when the last send handle is dropped.

Today `TunnelSender` holds a `Sender<Payload>` by value for TCP, and copies of the handle share the queue through that sender. The queue closes only when every sender is gone. The connection also keeps a sender so it can wake its write task at the pool's stop. The result is that dropping every tunnel handle still leaves the queue open, and the write task is never told the send side is done. I fix this by wrapping the TCP sender in a small non-copyable `TcpQueue` held by `shared_ptr`. Its destructor calls `tx.close()`, so the queue closes when the last send handle goes, whoever else holds a sender. The variant's alternative becomes `std::shared_ptr<TcpQueue>`. `send` and `try_send` just reach through to `->tx`. The UDP side keeps its `Sender<UdpOut>` unchanged.

For batches, I add `try_send_batch` over a `std::span<Payload>` instead of making callers loop on `try_send` themselves. It takes payloads in order and stops at the first one the queue cannot accept, leaving that one and the rest untouched. It returns the count taken. If the queue is closed on the first payload, it returns that error. If some payloads were already queued, it returns the count instead, so those still go out and the next call reports the end. The first push wakes a waiting write task, which then gathers whatever is queued into one write. The UDP path goes through the same `try_send`, so it works for both protocols.

Callers that currently loop over payloads should probably move to this call. Tests should pin down the following: a partial count with the leftover payloads unmoved when the queue fills; an error only when nothing was queued; the queue reading as closed once the last `TunnelSender` copy is destroyed even while the connection's own sender lives; and copies of the handle not closing the queue early.